The header that declares the lookup functions exposes the internals of symbol completion. These are the per-source "next candidate" walkers and the cursor types they carry between calls. No caller outside completion collection needs them, yet they sit in the public interface and the tests are written against them. The header should offer only the assembled completion list, so the walking can change freely. Tests should check ordering and filtering through that single entry point.

The header declares collect_symbol_completions, which takes a word and returns own definitions first, then other documents' definitions, then built-ins. It returns nothing for a word shorter than two bytes. Next to it, the header exposes the machinery that function is built from: builtin_candidates_next, the DefinitionsCursor struct and definitions_cursor, current_document_candidates_next, scope_candidates_next, and OtherDocumentsCursor with other_documents_cursor and other_documents_candidates_next. Each walker yields its next candidate or nothing. Keeping them public pins their shape, and the tests currently drain each walker separately.

I will drop these declarations and move them, along with their doc comments and the two cursor structs, into an anonymous namespace in the implementation file, placed just before collect_symbol_completions. I prefer this to keeping them public behind a "detail" convention. Nothing else probably calls them, and internal linkage lets the compiler confirm that. Any other caller would fail to build, so I need not search the rest of the project. Their behaviour stays the same.

The CompletionCandidates test then has to drive only collect_symbol_completions with a table of words and scopes. It should pin down three things. Inside a function, the function's own definitions come first. A dotted word matches definitions from any scope. Other documents' names come before built-ins. I will also pick fixture names that cannot collide with built-ins.